The table-driven tests in this game test file declare their row type in two steps: first a local struct named Row, then a separate rows array, and the loop spells out Row again. Other test files in the project already write these tables as one declaration of a const unnamed struct with the array, looped over with auto. These two tests should follow that same form, so the test suite reads consistently. What each test checks must not change.

Two tests here build a table of cases: the undo/redo test in GameHistory and the records test in GameRecords. Each declares a local struct Row, then a const array of Row, then loops with const Row&. The name Row is used only in those two places. That is extra ceremony, and it differs from the form the sibling test files now use: a const unnamed struct declared together with its rows, walked with const auto&.

So I fold each struct into its array declaration. The const moves onto the struct type, the separate Row name goes away, and the loop variable becomes const auto&. The fields stay as they are, with the same names, types and order: Name plus the two std::function members in the history test, and Name, Play and Counts in the records test. The aggregate initializers don't change either. There is no reason to go further, such as turning the rows into named variables or splitting them into separate TEST cases, because the tables read well and the diagnostic messages still use row.Name.

Edge cases are few. An unnamed struct with std::function members is still an aggregate, so brace initialization with lambdas works as before. Auto deduces the unnamed type in the range-for. This file probably still needs its functional include, since the std::function members remain. No behaviour changes, so the existing assertions stay the test. I only need the suite to build and pass the same cases.